Today an exchange on the sensor link reports only 1 for success or -1 for failure, plus 0 from the frame wait when it is called off. Callers cannot tell a real reply from the sensor's error frame, a reported failure, a dropped connection, an exchange refused because another one is waiting, or a program shutdown. So the session code reaches into shared link state to guess, and its loops cannot tell "stop" from "fail". On TCP, a server hang-up is also reported twice. I want each exchange to say exactly how it ended, with the reply's fields and payload, and each closed connection reported only once.

Right now `Transact`, `Command`, `CommandAmidFrames` and `ReceiveFrame` all return a bare int: 1 for a whole frame and -1 for a failure, and `ReceiveFrame` also returns 0 when `keepWaiting` calls it off. The -1 lumps together very different cases. A time-out or bad frame has been reported. A refusal while another `Transact` waits only goes to `ReportRefused`. An aborted link reports nothing, and a hung-up line may need a reconnect. The 1 also hides a case: an error reply from the sensor comes back as 1, and the caller has to look at `linkState.replyCommand == 0` to notice. The live loop in the session shows the cost. It breaks on anything but 1 and carries a comment explaining that a refused or aborted exchange must not turn into a loop that never waits, because the flag it watches is only cleared by a report.

I want each exchange to return a small value. It holds an outcome: Reply, ErrorReply, Failed, LinkDown, Refused, Aborted or Stopped. It also holds the reply's command, its parameter, and a span over the payload in the reply buffer. I could add more int codes, but readers would have to remember what -2 or 2 mean, and the header fields would still be read from shared state. A struct with helpers reads better at every call site: `Frame()` for a frame with a payload, `Ok()` for a real reply, `ErrorCode()`, and `LinkEnded()` for LinkDown or Aborted. The `isReply` callback of `CommandAmidFrames` should then get that value directly instead of peeking into the reply buffer and fields.

The mapping lives where the internal `Got` result becomes public. A frame becomes ErrorReply when its command is 0, otherwise Reply. The payload span is clamped to the smaller of `replyLength` and `kMaxPayload`. A failure becomes LinkDown when the transport is down, otherwise Failed. Quiet and Gone become Aborted. The span points into the reply buffer, so the header comment must say it holds only until the next exchange on the link. Callers that keep the data have to copy it first. I also add `Up()` so callers can ask whether the port is open or the socket connected, and the comments on `Busy` and `Abort` should use the new names: Refused and Aborted, no longer -1.

There is also a double report. When a TCP server closes the connection, the close is reported on its own, and the wait that then times out reports again. Inside `Receive`, each failure path should first check whether a close has been reported that nobody has claimed yet, with the transport down. If so, it marks the stream broken and returns Failed without a second report. That failure then maps to LinkDown.

Callers have to follow. In the session, `SendParameters` and `GetParameters` should return the outcome, so the loops can tell a stop from a failure. The live loop can decide by outcome instead of reading `replyCommand`. A helper that reports a non-zero plausibility count fits naturally once the reply parameter is part of the result. The rest of the project's callers of these four functions still need a look, since each compares against 1 today.

The tests should pin several things. A frame from `ReceiveFrame` comes back as a frame. A called-off wait comes back as Stopped, not as a failure. Each failure path comes back as Failed. A scope-scan command that has frames following still counts as a frame. Above all, on TCP a hang-up in the middle of a frame should leave exactly one report, the closed-connection text, with no time-out text after it, and the link no longer connected. On serial, the hang-up should still report only the time-out.